Which settings page exists for which unit generation, and how many parameters each page reads and writes, is spread across the code. The device's group-routine dispatch, its read-all and write-all walks with their hand-summed progress totals, and the main window's page-number lookup, flag clearing, change-mark resets and defaults each keep their own list and their own generation conditions. Adding a page or changing a count means editing every one of these places, and a missed edit shows up as wrong progress or a skipped page. One authoritative description of the pages should drive all of them, without changing what any generation does today.

Right now RunReadRoutine and RunWriteRoutine pick a routine with a chain of dynamic_casts, and the generation rules are attached to the casts themselves: GPS and phones only when generation is 0, battery and flags only when it is not 1. ReadAll and WriteAll iterate hand-written initializer_lists of page pointers. WriteAll leaves out formFlags, so flags are read but never written. The status-bar totals come from two three-entry arrays, ReadAllSteps and WriteAllSteps, whose sums are written out by hand, the read sums with comments naming the pages. The main window repeats all of this: FlaggedPage is a switch on tree numbers, the read-all and write-all handlers each have their own page lists and generation checks, and the defaults handler has its own page list. Nothing ties these places together, which is the real problem.

I want one constant table with a row per page, in tree order. Each row holds the page's number, its tree caption, a flag for whether its content is hidden by generation, per-generation read and write counts, and accessors to its member of TDevicePages. A read count of 0 means the generation does not have the page's content. That one count can answer "is this page read in this generation" and also feed the progress totals, so the two can no longer disagree. I choose data over a virtual method on each page class because the walks, the tree and the main window all need to enumerate pages and look them up by number, and a table gives all of that in one place.

In this file the dispatch first looks up the row with PageInfoOf and returns unless ReadIn or WrittenIn holds for the current generation. After that the casts only pick the routine. TformInOut keeps its generation-1 per-input variant inside the branch, because that is a different routine and not a question of whether the page is present. The walks iterate PageTable() and skip rows that no generation reads (or writes). That drops Debug and Records, which have empty steps, and keeps flags out of WriteAll, because their write count is 0 everywhere. The table order matches the old walk order. As before, a page that is in the walk but absent in the current generation is still visited, and its routine simply does nothing. The hard-coded arrays and the local GenerationIndex go away, and the table module now provides them.

The per-generation totals have to reproduce the old sums exactly. Reads are 34, 31 and 28, and writes are 30, 30 and 24, for generations 0, 1 and 2. Summing the table rows gives the same figures, but that is arithmetic I want a test to hold. An out-of-range generation should still fall back to index 0.

The main window changes along with this. FlaggedPage becomes a lookup by number, and the read-all and write-all preparation loops over rows, filtered by ReadIn or WrittenIn and a cast to TParamPage. The phone-number check now depends on whether the phones row is written in the current generation. One thing still needs a look: if TformFlags derives from TParamPage, read-all preparation and FlaggedPage(8) would now cover the flags page where they did not before. I need to confirm that this is harmless or intended.

Tests should pin down the step totals for each generation and the mapping of each page to ReadIn and WrittenIn per generation: GPS and phones only in 0, battery not in 1, flags read not in 1 and never written, and common, GPRS and in/out in all three. They should also check that the walks visit pages in the old order with flags excluded from WriteAll, and that lookups by tree number return the same pages as the old switch for 1, 2, 3, 6, 7 and 9.